The frame tests, and the unit tests around them, have grown wordy. The controller-side reader test repeats checks that belong elsewhere: the full greeting text, every parsed reply field, each reply's return value. Its "a reply that never ends is dropped" part also hangs off the end as a separate step. I want these tests tightened so each one states only the behaviour it exists to guard. For the reader that means a greeting that is not a reply, a tagged reply with an escaped value, a partial reply that waits, and an over-long open frame that is dropped while later replies still arrive.

Today the controller test in this file appends a long greeting, a tagged reply "7" carrying "word&path=a<b", and the first 30 characters of reply "8". It then checks a lot. The greeting must start with "Clipwatch Connected @". Reply 7's values must be return "4", word "1" and path "a&lt;b". Reply 8's value must be "0". After all that, a separate block appends an open frame of more than kMaxOpenFrame characters and checks that the reader skips it and then reads reply "3". The helper frameOf sits in an anonymous namespace that holds nothing else.

Most of those assertions test how replyValues parses a reply or how replyFrame builds one, not how FrameReader splits frames. Those pieces probably have tests of their own, which I still need to confirm. Keeping the checks here makes the reader test noisy and brittle. What the reader must show is narrower. The greeting comes out as a non-reply. Reply 7 keeps its tag, and its '<' survives as "&lt;" in path. A half-finished reply yields nothing. An over-long unterminated frame is dropped without losing the next reply. I'll keep one value check, on path, because that is the one that shows the frame boundary does not cut on the '<' inside the payload.

I'll fold the dropped-frame case into the append that completes reply 8. One buffer then holds the rest of reply 8 followed by the runaway frame. That is the harder case, since the reader has to return 8, refuse to return anything else, and still read "3" afterwards. The test name should say all of this. I'll also shorten the greeting, which matters only for carrying the "<elf>" terminator. frameOf can become a plain static function, which does the same job with less nesting.

The other test files in this set are getting the same trimming, so this file's style should match them. The ones I can confirm: the ping test now counts calls as an integer, and the ctl tests share one exchange helper. After the edit, the test must still pin reply 8's tag, the false from next after the runaway frame, and the final reading of reply "3".